The pending temporary file is cleaned up on only a fixed set of signals. A process killed by some other fatal signal, such as SIGVTALRM, SIGPROF, SIGXCPU (ulimit -t) or a real-time signal, still leaves the half-written temporary file next to its target. Please cover every signal that ends the process by default and can come from outside or from the process's own limits. Faults such as SIGSEGV should stay excluded. The header comment and the signal test should match the new behaviour.

Today removePendingTemporaryOnSignals walks a hard-coded list: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ and SIGABRT. For each one it reads the current disposition, skips the signal if it is inherited as SIG_IGN, and installs removeAndReraise with SA_RESETHAND, so the handler removes the file and re-raises with the default action. Any other signal whose default is to terminate bypasses this entirely and leaves the file behind. The missing ones are SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU and the whole SIGRTMIN..SIGRTMAX range. I'm leaving faults and traps (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) alone on purpose. Running cleanup from a genuine fault is dubious, and I'll say so in the comment.

SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so they can't go in the braced list. I'll pull the loop body out into a small install lambda. It is called for the fixed list and then in a plain loop over the real-time range, inclusive at both ends. The skip-if-ignored rule must apply to both parts, and a failed sigaction query still just skips that signal. SIGPWR and the real-time signals are Linux-oriented, so portability probably needs a check if other targets build this file. The header comment must describe the wider set. The existing EXPECT_EXIT test should add SIGVTALRM and SIGRTMIN, asserting that the process dies by that same signal and that no temporary file remains.